The tests that drive the main window wire its connections to the other windows themselves. Each copies part of what the program's startup does: the settings and options dialogs, the j80 ROM dialog, dropped files, the column editor. Each copy can drift from the real wiring, so a test may pass while the running program is wired differently, and a new connection has to be added in several places. I want the tests to join the windows exactly as the program does, and to leave no wiring behind for the next test.

In the main window flow test, wire() sets MainHooks and SettingsHooks entries by hand. It covers the config and option dialogs, startUpDone reading SplashEndFlag, a refreshMainWindow that sets the footer boxes and the image path, the j80 ROM dialog, and the free column and task icon calls. The program's startup wiring, connectWindows, lives in an anonymous namespace, so tests cannot reach it and copy it instead. The editor and settings tests copy other pieces of it. init and cleanup only reset SettingsHooks to an empty SettingsSeams, so anything a test put into MainHooks or EditorHooks stays set for the next test.

I'll take connectWindows out of the anonymous namespace and rename it ConnectWindows, make it reachable through an app testing header, and have wire() just call ConnectWindows(w()). The title-list EditorHooks move into ConnectTitleList, which ConnectWindows calls. I could make the test's copy more complete instead, but that leaves two sources of truth again.

The catch is that the run and manual buttons currently fall back to StartEmuRun and OpenManual when their hooks are empty. To keep one path, those buttons will always go through the seam. ConnectWindows will fill startEmuRun and openManual with two new methods, RunEmulator and OpenManualDocument. This means the launch tests must now wire the window, or the buttons do nothing. The MainEnv helper gets a wire callback that start() runs before Form_Load, matching the order main uses. Every test that wires the window also empties every seam afterwards with EmptyAllSeams, not only SettingsHooks. The tests should show that the real wiring reaches the config dialog and the j80 ROM dialog, that the run buttons still launch, and that the seams are empty again between tests.